Section and key names in our profile files are meant to be case-insensitive, but that breaks down for characters outside plain ASCII. A name stored as "k" is not found when asked for by the Kelvin sign, and the read, write, list and remove operations can disagree on whether two spellings are the same name. Saving several keys, such as a reminder's four times, rewrites the file once per key and can leave it half updated. A huge file is read in full. I want one naming rule everywhere, all-or-nothing multi-key saves, and a cap on file size.

Today each operation compares names in its own way. `WantedName::matches` first checks for identical bytes. If the name in the file is pure ASCII, it accepts a match only when the wanted bytes are ASCII too, using `equalAsciiNoCase`. Otherwise it decodes the name and compares with `Qt::CaseInsensitive`. `sections()`, `Section::value` and the reminder list's `contains` use `compare(..., Qt::CaseInsensitive)` directly. The ASCII shortcut is where "k" and the Kelvin sign part ways: the wanted bytes are not ASCII, so an ASCII "k" in the file is rejected before any folding happens. Because the comparisons live in different places, nothing makes them agree.

I want a single key per name: `nameKey`, which is `profileName(name).toCaseFolded()`, plus `isSameName` built on it. Every lookup then compares keys with plain equality, which also lets me store them in a `QHash`. `WantedName` keeps its byte fast path, but it also holds the folded key and whether that key is all ASCII. For an ASCII name in the file: if the wanted bytes are ASCII, the no-case byte comparison still decides. If the wanted key is not ASCII, no match is possible, because an ASCII name folds to ASCII. Only when the wanted bytes are non-ASCII but the key folds to ASCII, as with the Kelvin sign, do I decode and compare keys.

For writes I'd rather not keep a single-key `writeValue` and loop over it. `ReminderList::add` makes four calls today, which means four locked rewrites, and a failure in the middle leaves some times written. Instead I'll have an `update` that takes a list of writes and a list of sections to remove, and does one read under the mutex and one `writeFileAtomically`. All writes are checked first, and one refused write refuses the whole batch. Names are decoded once through `BatchDecoder`. Each section records its header and its last key line. Writes go to the first section of their name that is not being removed: they replace a value in place, keeping the stored spelling and indentation, or add keys after that section's last key. Otherwise they land in new sections appended at the end. A repeated key in one batch keeps the later value. A write marked `onlyIfSectionExists` is dropped when the section is absent. Removal takes out every section of the name, duplicates included, so writing to a name that is also being removed creates a fresh section at the end. A batch that has nothing to do returns true without writing. `writeValue` and `removeSection` become thin wrappers. `removeSection` still returns false for an empty name and still quietly skips names that hold a line break.

Size needs a limit as well. Reads go through `FileSystem::readRegularFile` with `maxFileBytes` and see an empty file when it is missing, unreadable or too large. A rewrite must refuse a file over the cap, since rewriting only what could be read would lose the rest. It also refuses folders and other non-regular entries, and it treats a link as absent so the write replaces it rather than following it. `fileTooLarge` lets callers tell that case apart from a genuinely empty file.

The reminder side also needs every section's value of one key. `forEachValue` does this in a single pass: it visits the first section of each name once, takes the first matching key, and stops when the callback returns false. `sections()` and `Section::value` switch to folded keys, and `ReminderList::contains` should use `nameKey` too.

Tests should check the fold cases "k" and the Kelvin sign, "ſa" and "sa", "ΑΣ" and "ας", and "Straße" and "STRAßE" across read, write, `sectionNames`, `forEachValue`, `isSameName` and removal, with "k" and "kk" still distinct. A batch test should confirm that the whole thing is one rewrite and that one refused write leaves the file untouched. The existing huge-file cases are shrunk from 50 MB and 20 MB to 12 MB, so it still needs checking that those inputs actually exercise the large-value path under the cap and do not just read as empty.